Today the main window serves only the join routines as a settings source. Those routines read "Compare up to Order", "Average Height" and the ellipsoid choice from the live controls at the moment of each call. The plan comparison has no such source for its own controls: the plan, the accuracy criterion, the one- or two-PSM choice, the two datum fields and the full-details box. The comparison should read every one of its settings from the live controls the same way. Texts should come back as Windows-1252 bytes, and the plan path should come back in the file system's encoding, so that non-ASCII entries survive.

At present frmKestralMGA derives from QMainWindow and modKestralMGA::JoinSettings. It overrides MaxOrderText, AverageHeightText and CalculationMode, and SetCalculationMode changes the stored mode. The test JoinSettingsReadTheLiveControls covers only those. The comparison needs more inputs: the plan identifier, the accuracy criterion text, the two-PSM choice, the two datum texts and the full-details flag. Nothing lets core code read these without knowing about Qt.

I am switching the base to a CompareSettings interface. The header comment is to describe it as holding "Compare up to Order" and "Average Height" as JoinSettings, so the join routines keep their narrower view, and the comparison gets everything through one interface. The window then overrides the six new accessors straight over the live widgets. This fits the existing design, where the controls are the settings store, and it avoids copying values into a separate struct that could go stale.

Encoding is the subtle part. Datum and criterion texts are ordinary texts, so they go through ToBytes, which probably yields Windows-1252 like the existing text accessors; that still needs a check. The plan identifier is used as a path, so it must go through QFile::encodeName to get the file system's bytes, which would normally be UTF-8. The two are easy to mix up, so the test should pin both. An Ä in the plan should come back as the UTF-8 bytes C3 84. An ä in the criterion should come back as the single byte E4. The datum text "6628/é1" must come back as E9 followed by "1", written as separate literals so the hex escape does not swallow the digit.

The test is renamed to SettingsReadTheLiveControls and reads through a const CompareSettings reference, so it goes through the interface rather than the window. It first pins the defaults on start: criterion "Urban Areas", two-PSM off, full details off, mode MGA94_2020. Then it sets every control, clicking optTwoPSMs rather than setting it directly, switches the mode to AMG84, and checks each accessor. Other implementers of JoinSettings and callers of the comparison still need a look for the new interface.